The tank tests start a record from a pool slot by resetting, showing and entering play, but they never put the record back to a clean initial state first. Whatever an earlier test or loop pass left in the slot can carry into the next start. The entry-edge test also repeats almost the same loop body for the twelve and the eleven, and the eleven's copy checks fewer things than the twelve's. Each started record should begin from a known state, and both tank kinds should get the same full set of checks, so that the test is reliable and consistent.

The `start` helper in the Tanks fixture takes a pool record and calls `reset`, `show` and `enter_play`, then applies an entry. It does not call `init`, so fields that `reset` leaves alone keep whatever an earlier use of `enemy_twelve_pool[0]` or `enemy_eleven_pool[0]` put there. The entry test reuses the same slot for every case in a loop and steps the record each pass, so one case can affect the next. I will make `start` call `record.init(0.0f, 0.0f)` before `reset`. The seven's fixture has a similar `start` and gets the same `init` call, so stages in both fixtures are set up the same way. Which fields `init` sets and `reset` does not still needs a look, but calling `init` first is the cheap, uniform fix.

In `EveryEntryStartsOnItsEdgeHeadingIn`, the twelve loop checks heading, x, y, start_x and start_y, steps the record with chance 200, and expects it to stay in play. The eleven loop skips the start_x and start_y checks and steps with 400. I will merge them into one generic lambda that takes the record, the case and the chance. The twelve keeps 200 and the eleven keeps 400, so only the eleven's coverage grows. The cost is that the eleven now has to agree with the start_x and start_y expectations. I will keep the "on the edge is not out" message for both kinds. I choose a lambda over a new file-level template because the helper is only used here. `start` is already a template, so it accepts either kind.

The test should pin down that every entry puts each kind exactly on its edge with its expected heading. Start coordinates should equal the position. One step should not take the record out of play. For the eleven's three entries this now includes the start coordinates.